The OID map table confuses module IDs and instances that differ only in their high bits. A module ID whose low half has bit 15 set, such as 0x00028001, matches or prints wrongly, and mappings such as module 1 and module 0x80000001 end up as the same item. Every (module ID, instance) pair must stay a separate item and match only itself. Also wanted:
- count replies that are correct when the low byte is 0x80 or above;
- log entries patched whenever their head is complete;
- a trace line whenever an instance mapping is added.

Misrouted or unpatched OIDs break cabinet diagnostics.

The tests use kModB = 0x00020001, which has no high bits set in either half. That is probably why they never caught the real fault. When the table stores or compares a module ID, the MAP MID trace prints it as a 64-bit value: the high half is 0x0002 and the low half 0x0001. My suspicion is that one of the two halves is narrowed somewhere along the way. It may go through a signed 16-bit type, or its top bit may be masked off. Then 0x00028001 and 0x00020001 would look the same. So would module 1 and module 0x80000001. I will move kModB to 0x00028001 and change the negative cases in the routing test. A module of 0x00020001 must now fail to match kModB, and the same goes for 0x00038001. Only bit 15 of the low half tells 0x00020001 apart from kModB, so the test proves that bit is kept.

I also want a standalone test that adds four mappings at the extremes. The module IDs are 0, 1, 0x80000001 and 0xFFFF0000. The instances are 0x80000000, 0 and 0xFFFFFFFF. Each pair must translate back to its own position, 0 through 3. This catches a way of building the key that drops the top bit of the module ID. I will not try to predict how the key is built in the table code. The test only fixes the outcome.

The count test gets the same kind of change. Totals of 200 and 100 give a low byte of 0x2C. Changing the second module to 191 items gives 391, and 391 & 0xFF = 0x87. That byte has its high bit set, so any sign-extension on the count reply would show up. At 391 items, EntryAt(1)->capacity must be 512, starting from 16 and doubling until the items fit. This also fixes the growth rule, which I still need to check against how the entry grows today. The last item, global OI 390, must map back to local OI 190, which proves the order is kept past the first slots.

In the log-entry test, the existing cut case ends the walk at a truncated last entry and leaves that entry unpatched. I will add a reply that holds one entry with only its head present. The OID is in the head, so this entry must still be patched, to OID 3. The walk should give up only when the part holding the OID is incomplete, not whenever the full length is missing. The cut case keeps its current expectations, so the line between the two stays clear.

The trace test gets a third log entry with instance 7, which has no mapping. The "found" message must appear three times. The comparison count becomes 4 + 3 + 5: each entry stops at its hit, and the unmatched entry compares against all five map entries. The unmatched OID must stay 7. The MID trace must print the full 0x0000000200008001, which also checks formatting with the high bit set.

AddInstanceMapping must also log "Counter OC 0x0300: Map instance id 0x0009 to to MID 0x00038001". I am copying the wording, including the doubled "to", exactly as the trace is expected to read. Any other logs or parsers that depend on it should be checked before the text changes. The other callers of AddModule and AddInstanceMapping probably need no change, but I will check them for the same narrowing.